The study synthesizer only ever makes one short recording: the twelve fixed leads, with sinus beats, the pacing protocol once and a second of tail. That is too small to exercise the analysis on anything like a real session, which runs for minutes and often has a mapping catheter's many bipoles recorded alongside. I want to be able to ask for a study of a given length in seconds and with more channels, up to the format's limit. Such a study should begin exactly as the short one does, so existing truths stay valid, and it should carry truths for everything it contains.

Today the builder's build runs a few sinus beats, the protocol chosen by the kind, either ventricular steps, S1S2 or incremental, and then renders up to one second after the last event. The test's StudyCase has no way to ask for anything else. The synthesizer options themselves will gain durationS and channels, and this test file has to pass them through. So the parameterised fixture needs two new fields, defaulting to 0 and 12, copied into the options next to noiseMv and humMv. Existing cases keep their defaults and should therefore produce the same files as before.

For the longer study the plan is to repeat the protocol, with three sinus beats ahead of each repeat, while another full repeat plus a second of tail still fits in the wanted length. After that, single sinus beats fill the time up to the end, and the render length becomes the larger of the protocol's natural end and the wanted duration. An alternative is to stretch one protocol with a long sinus tail. That would leave the analysis seeing one set of steps in a long file, which tests little. Repeating reuses the existing protocol code unchanged. It also means the first repeat is byte-for-byte the short study, because the random stream is consumed in the same order up to that point. At least, I expect it is. The test should check this rather than assume it.

Extra channels become "MAP 1", "MAP 2", and so on after the twelve own leads. They carry atrial deflections, far-field ventricular activity and stimulus artifacts, but no His. Baseline studies have no protocol to repeat and just get sinus rhythm. The command line has to accept --duration with --study, limited to 1..7200 seconds so the frame count stays within what the format holds. It must also accept --channels with --study, limited to 12..80, instead of refusing it outright.

The main edge case I worry about is the noise and hum generation. If it draws random numbers per channel in an interleaved way, adding channels or frames would change the first twelve leads' samples. So the test compares the twelve leads only up to 1800 frames past the first run's last stimulus, not the whole file. The bipole artifact check takes the fourth stimulus and looks at the next two frames for a raw value above 1000.

I want one new parameterised case, an S1S2 study at 1000 per second paced from CS 1-2, 400 seconds long with 24 channels. It should run through the full analysis expectations, since the analysis must handle every repeat's steps and the extra leads without mistaking a bipole for the His lead.

A dedicated synthesis test should pin down several things. The longer study must have 14 channels and exactly 400,000 frames, with MAP 1 and MAP 2 named in place. It must hold exactly twice the stimulus frames and steps, with the first half's stimulus frames equal to the short study's. The label at the start of the repeat must be "S1", and both halves must have the same S1S2 intervals. The last beat's atrial frame should fall after 398 s minus 900 ms, and its QRS onset before the end. The twelve leads must match the short study up to the repeat, and the mapping bipole should show the artifact.